The main window has a parameter-generation step button, Btn_Prm_Gen, but clicking it does not open the parameter generator dialog. Other steps such as NMEA 0183 access and the EtherCAT slave open their own modal windows. The parameter generator should work the same way. It should open as a modal dialog from that button, and only when there is an active configuration. With no active configuration, the user should get the usual "project not valid" error. The dialog should also follow language changes like every other window, so users can generate parameters without leaving the main window.

Today the TFMorvelFirmWare constructor builds its modal dialogs up front: new project, open configuration, soft options, about, the NMEA listener and the EtherCAT slave. It records them, except about, in screens_ in the order Change_Language serves them, and windows() returns them all. Btn_Click sends each step button to its dialog. The Show_Options branch is handled before the active-configuration guard. Everything after the guard first checks app_.has_active_configuration() and shows the Project_Not_Valid_Text error when it fails. Btn_Prm_Gen has no branch at all, so nothing opens the parameter generator.

I'll follow the existing pattern rather than build the dialog on demand in the click handler. I'll add a TFParGen* par_gen_ member, forward-declared in the header, and construct it in the constructor with app_ and this as parent, like the other dialogs. Built once, it keeps its state between openings and can join the language catalogue. It goes into screens_ and into windows(), both times between soft_options_/about_ and nmea_listener_. The header comment says screens_ lists the windows in the order Change_Language serves them. So I probably need to check that the language-string tables or Change_Language expect TFParGen at that position. An order mismatch would quietly give the dialog the wrong texts.

In Btn_Click the new branch goes after the active-configuration guard and just calls par_gen_->exec(), then returns. That way the missing-configuration error comes first, as it does for NMEA. I also need to include ui/params/TFParGen.h and make sure that file is part of the build. A test should pin down three things. Clicking Btn_Prm_Gen with no active configuration shows the error and does not open the dialog. With a configuration it runs the dialog modally. And windows() now has eight entries, with par_gen_ right after about_.